Spin boxes on the passport form change what the user typed. A fractional value is rounded to the box's displayed decimals before it is stored, so 2.14 in a one-decimal box becomes 2.1 in the passport. A value above the box's limit is quietly clamped to the limit, so 5000 years becomes 3000 with no word to the user. The stored value should be exactly what was typed. The rounded form should be only a display, and the full digits should come back while the box is being edited. A value above the limit should be refused with an error message that names the limit, and the typed text should stay in the box so the user can correct it. The arrow buttons should still stop at the limit. Long texts should also open showing their beginning, not their end.

At present SpinnerBinder::textToStore passes the typed text through NumberSpinner::normalized. Unless the box takes only integers and the value is a fraction within the limit, that function reformats the parsed value through formatValue. formatValue both clamps to upperLimit_ and rounds to the display pattern, so the field receives the rounded and clamped text. shownText also uses formatValue whether or not the box has focus, so a stored 12.4 shows as "12" even while the user edits it. Display formatting and storage are one path, and that causes both faults.

I want to split them. Storage keeps the typed text. The only check is a new exceedsLimit test on the spinner, and when it is true I throw Error with "Значение должно быть не больше %s." and the limit formatted by FormatFloatGeneral. The commit path probably already shows errors it catches and keeps the text and the focus; the tests should confirm that. Display depends on focus. While the editor or the spinner control holds QApplication's focus, shownText uses a new editValue that prints all the digits. Otherwise it uses formatValue, which no longer clamps. Because the shown text depends on focus, I reformat on FocusIn and again after the commit on FocusOut. Reformatting is skipped while dirty_ is set, so it never overwrites unsaved typing, and a throwing shownText is ignored. stepBy does the clamping now and writes editValue text. setText leaves the cursor at the end, so when the box is not being edited I move the cursor to 0 so a long value shows its start.

The tests should pin down the following. Typing 12.4 stores 12.4, shows "12" when the box is left and "12.4" when it is focused, and focusing and leaving again stores nothing new. A value like 0.04 keeps its digits. Typing 5000 brings up one error box, the field stays null, the typed text remains and focus stays in the box, while 3000 is accepted. The arrows stop at the limit. Focus-driven reformatting must not look like a user edit: the method rule that empties the other group must not fire, and MAXDISTANCE3D must keep its value.